The settings sheet already keeps a backup of a device's record, as read, in the data directory's backups folder before every Save. There is no way to use those backups from the sheet, though. To put a device back the way it was, a user has to find the backup file on disk, load it with Load Settings, and then save. That is awkward, and it is easy to pick the wrong device's file. The sheet should offer a Restore action whenever a backup directory is known. It should start in this device's backups, load the chosen file while keeping the device's own MAC address, and write it through the normal save path.

Today the file chooser is set to the free function defaultChooser in the constructor's initializer list. It takes a parent and a FileAction, which is Open or Save. It builds a QFileDialog with no starting folder, so it opens wherever Qt defaults to. setBackupDirectory only stores backupDir_. The header says Save uses it to keep the record as read before writing. Nothing else in the sheet reads backupDir_. So the backups exist but the UI never points at them.

I want a third FileAction, Restore, so a custom chooser such as the one tests install can tell a restore apart from a plain Open. The default chooser should then start in the device's backup folder. I add a folder parameter to defaultChooser and pass it to the QFileDialog constructor. The stored chooseFile_ becomes a lambda that captures this. For Restore it computes backupFolder(backupDir_, readRecord_) and passes that path along. For the other actions it passes an empty string, so Open and Save still start in Qt's default location. The folder is computed when the chooser is called, not at construction, because backupDir_ and readRecord_ change later. Capturing this is fine because the chooser lives inside the sheet.

The button is created hidden. setBackupDirectory moves out of the header into the source file so it can show or hide restoreButton_ depending on whether the path is empty. A sheet used without a data directory never offers a restore it could not honour. The button sits between the load/export buttons and Save. setWaiting disables it along with the tree and Load, because a restore ends in a write.

restoreBackup returns early when there is no item_, no backupDir_, or a write is already in progress (writing_). Otherwise it asks the chooser with FileAction::Restore and does nothing on an empty path. It imports through importConfigFileForDevice, the same call Load Settings uses, so the device keeps its own MAC. A load that is not Loaded is reported through warn_ and stops there. On success it refreshes the sheet as loadSettings does, with publishRecord, fillRunningInfo and reloadPages, and then calls save(). Reusing save() rather than writing directly keeps one write path. That means any review step and the backup-before-write apply to a restore too, so restoring is itself undoable. It also means the restore fails cleanly if the backup directory cannot take a file, as Save already does.

One consequence is worth noting. I do not check that the chosen file actually belongs to this device; the chooser only starts in its folder. The MAC is preserved either way, which matches what Load Settings already does.

The header gains the Restore enumerator, the restoreBackup slot with a comment, the restoreButton_ member, and the moved setBackupDirectory declaration. The test should open an existing sheet without a factory reset, so the open helper needs a flag to skip reset. It should call setBackupDirectory and check that the button named restoreButton is visible. It should install a chooser that returns a backup file only for Restore, then click the button. It should then check four things: exactly one more write happened, the sheet closed, the device record equals the earlier one, and the backup list grew to two. That last check shows the restore kept what it overwrote.